The life-after-unload check is gaining a scan of the process's writable memory for any word that still points into the unloaded plug-in. The checker itself keeps, in static data, where the plug-in's segments were mapped, as plain start and end addresses. The scan would find those bounds and report the checker's own bookkeeping as the plug-in leaving pointers behind. Every plug-in would fail. The record of the plug-in's extent must no longer read as pointers into it, and it must still answer "is this address in the plug-in?" exactly as it does now.

Today `remember_library_of` walks the loaded objects with `dl_iterate_phdr`. For the one holding the given address, it stores each loadable segment in the `library` array as a `Range` of `from` and `to`, rounded out to page boundaries. `in_library` compares an address against those bounds. It is probably called from the signal handler that watches the host's moves. The rounded `from` is the first byte of the plug-in's first page, and the scan sees it as a pointer into the unloaded library. So the data must be kept in a form that is not an address inside the range.

I will store page numbers instead. `first` is `from / page` and `end` is `(to + page - 1) / page`, exclusive. `in_library` divides the address by the page size and compares pages. This covers exactly the same bytes as the old rounded bounds. A page number is far smaller than any mapped address, so it cannot fall inside the plug-in's range. That is simpler than hiding the values some other way, and the lookup stays a plain comparison. Keeping a single `Range` layout also means only the values stored change, not how `library` is filled.

`in_library` now needs the page size. It should not call `sysconf` from the handler, so `remember_library_of` reads it once into `page_bytes` before walking the objects. The captureless callback reads that global instead of calling `sysconf` itself. `page_bytes` starts at 1 so that dividing before any library is recorded is harmless; with no ranges recorded nothing matches anyway. A test should check three things. An address in the plug-in's first or last partial page counts as in the library. The byte just past the last page does not. The check passes for a plug-in that cleans up after itself, with no places listed as still pointing into it.